When a library installs its own handler for SIGTERM, SIGINT or SIGHUP while our program has taken those signals, that handler is still in place after the taking ends. The database client library does exactly this. A signal that arrives after the work is done, while the process is ending, then goes to the library's handler instead of ending the process by default. Once the taking ends, these signals should be back at their default action.

platform::TerminationSignals takes SIGTERM, SIGINT and SIGHUP for its lifetime, and the existing tests already cover some of its handling. One of them checks that a signal the process was started ignoring is dropped. What is missing is a handler installed by someone else during that lifetime, such as the database client library. Such a handler probably survives the end of the taking, so a late signal during shutdown reaches the library's code instead of the default action. I want the end of the taking to leave each of these signals at SIG_DFL, whatever was installed in between. The alternative, keeping whatever handler the library put there, is exactly what causes a late signal to go astray.

The test goes through each of the three signals and takes them in an inner scope. Inside that scope it installs LibraryHandler with ::signal. After the scope ends, it reads the disposition back with sigaction and expects sa_handler to be SIG_DFL. A SCOPED_TRACE carrying platform::SignalName makes a failure say which signal was wrong. The implementation of the taking's end still needs a look to make sure it resets to the default action and does not just restore whatever handler it saved.